A one-shot report run for a single station is slow because it first loads the entire embedded station directory, thousands of entries. On such a run that load takes longer than downloading the report. The report path should load only the station it names, so quick command-line reports start fast.

Today the only ways to fill a StationTable from the shipped data are FillFromEmbeddedData and the lazy FillFromEmbeddedDataOnFirstUse. Both hand readResource's full stations.txt text to the table, so every entry gets parsed. A report names one code, so nearly all of that parsing is wasted. I want a helper that still reads the resource text but scans it line by line with QStringView tokenizing on newline, keeps only lines starting with the code followed by a backslash separator, and fills the table with that single line. The separator in the prefix stops a code from matching a longer one that begins with the same letters.

The case I have to watch is duplicates. When a code appears more than once, the whole table lets the last entry win, so the scan keeps overwriting and ends on the last match. When nothing matches, the view stays empty and the table is filled with an empty string. I declare the helper in the header next to its siblings. The report entry point, probably the new small report program, then needs to call it in place of the full fill. The tests check that the report program gives the same output, exit code, error text and file for every command line as the main executable, and I should also check a code that is missing from the shipped data.